In Format, a directive that starts with an explicit argument index ("n:") should use argument n for that directive and continue in order from there. Right now the index does not reliably select the argument it names, so positional format strings produce wrong output.

Today the directive parser reads the index through the shared readNumber lambda into a local number that starts at -1, then rewinds i to directiveStart if no colon follows. The part of readNumber I can see folds digits in with value = value * 10 + digitValue() and does not reset value first, so the starting -1 is probably carried into the result. That would turn "2:" into a negative number, which the cast to size_t then makes huge. I still need to check whether readNumber resets value before the loop. Width and precision also start at -1 and go through the same lambda, so they may have the same problem and need a look.

Rather than seeding number with 0 and keeping the consume-then-rewind approach, I will look ahead with a separate digitsEnd cursor and only take the index when at least one digit is followed by a colon. In that case I parse format.mid with toInt and move i past the colon. This never moves i unless the index matches, so width digits with no colon, such as "5d", are still left for the width parser. If the digit run is too long for an int, toInt returns 0, which quietly picks index 0. Tests should cover out-of-order indices, an index followed by more unindexed directives, a plain width that has no colon, and an index combined with '-' and a width.